The `check` command is not forwarded to the service, unlike the other commands that host the object, such as `get`, `set`, `invoke` and `allowed`. Running `check` while the service is up therefore does not reach the hosted object, so its results can differ from theirs. It should be forwarded like those commands.

The test ForwardsExactlyTheCommandsThatHostTheObject walks a table of command paths, each paired with whether the service protocol forwards it. Right now `check` is not in that table at all. The test pins the exact set: commands like `get`, `set`, `invoke`, `allowed`, `debug`, `agent start` and `agent run` are forwarded. Near-misses like `getter`, `agent stop`, `agent list`, bare `agent`, `tasks`, `registry get` and the empty path are not. So adding `check` to the real forwarding set, probably a list or predicate elsewhere, needs a matching test row.

I'm adding `{"check", true}` among the forwarded entries, right after `agent run`. The existing negative cases stay as they are. They guard against prefix or substring matching, so a lookup change should keep exact matching. The packed multi-column table layout doesn't fit a new entry cleanly, so I'm reformatting it to one entry per line. That also makes later additions easier to review. The production forwarding code still needs a look to confirm where `check` gets registered.